Column finding for a tier currently stops once the columns are found, cleaned and typed. The later work never runs: grouping text lines, segmenting characters and placing them on the grid. Pages therefore come out with columns but no line-level layout. After finding a tier's columns, the pipeline should continue into that line-level work.

At present findColumns calls findVerticalBands4 on the row, checks isStopRequested, cleans and types the columns, and promotes a lone type-2 column to type 7. It then traces and dumps the bands and returns 0. A comment there says the line stage is not part of this build. That is why depth and options are commented out in the signature. With the line stage now available, I want findColumns to hand its result to analyzeLines and return whatever analyzeLines returns. That way a -1 from a stop request, or any other failure, reaches the caller.

I would rather not add a separate call from whoever drives findColumns. The tier already has image, wave factors, columns, row and depth in hand here, so this is the natural place for the hand-off. The depth and options parameters become named again and are passed on. The share passed down is 0.6 of this tier's share, which probably splits progress reporting between column finding and lines. This needs the lines/line_stage.h include. Tests should cover how line groups form and how placement works, including grouping by width ratio and destX filling the row.